Every filter currently keeps its own working memory. Clean and Squeeze each hold block-sized arrays, and the tab expander keeps its own table of spaces and a loop to write padding. Each filter should instead receive its scratch space through a common take interface. The expander should hand space padding to the output stream, so that this duplicated buffering disappears from the individual filters.

Today Expand pads each tab with write_spaces. That function writes from a constexpr array of kPadBlock spaces, one block at a time, and stops once out.failed() reports an error. This matters because a tab stop can be up to 2147483647 columns away. The other filters are being moved to a take signature that also receives a scratch span. Expand has to take the same signature even though it needs no scratch, so I leave that parameter unnamed. Instead of keeping a private space table alongside a shared scratch area, I call out.fill(' ', left). The stream already owns a buffer and knows whether it has failed. I still need to check that fill writes counts far beyond one buffer in pieces and stops after a failure, as write_spaces does now. Otherwise a huge tab width could loop pointlessly or overflow.

The callers have to supply the scratch. The fuzz feeder now passes a static array and caps each block at con::kStreamBuffer. The cap is needed because Clean places its marked and kept halves back to back, so the scratch probably has to hold twice a block. Tests should cover a tab width near the maximum, checking that the output length is exact and that writing stops promptly once the output fails.